The desktop agent's MCP bridge forwards requests through its own same-user wrapper around the agent socket. The check that the agent at the socket path belongs to the calling user should live in the shared wire request, so every caller gets it, and the bridge should rely on that.

Today `DesktopAgentMCP::main` builds its `forward` lambda on `sameUserAgentRequest` from `mcp/agent_client.h`. That is probably a guard in the MCP layer that checks the peer at `socketPath` before handing the request to the wire. Both the request thread and the `ReadinessHeartbeat` probe go through `forward`. Any other code that calls `DesktopAgentWire::request` directly gets no such guard. I want the refusal inside `DesktopAgentWire::request` itself: a listener owned by another user gets no bytes, and the caller gets a distinct error. Once that holds, the bridge's wrapper only adds a second check. So `forward` calls the wire directly and the include goes. Whether the agent_client files still have other users needs a look before I delete them.

Since the heartbeat captures `forward`, it picks up the same behaviour with no change of its own. The test that matters sits at the wire level. A forked child drops to uid 65534, listens at a socket in a world-writable folder, and reports whether any byte reached it. The caller must throw and send nothing. The test needs root, so it is skipped without it. The agent-side listener is being moved onto shared private-listener code in the same change, and it records `geteuid` for its own peer checks.